The data table for the free-file-name test in this test file has several rows written as long single lines that don't match the project's formatting style. Other test files are being brought into line as well. The rows should be laid out the way the formatter expects, so a formatting check passes and later edits don't produce noise. The test's behaviour must stay exactly the same.

The data function feeds freeFileName rows made of a list of taken names, a wanted name, a list of extensions, and the expected result. The "two taken", "picture taken", "other extension" and "no extension" rows break their streamed operands at arbitrary points, and some lines run well past the column limit the other code follows. For example, the "two taken" row puts its whole first QStringList and the wanted name on one line. The fix is to lay them out the way the formatter would: keep the row name with as many leading operands as fit on the line, then move the remaining operands onto one continuation line aligned under the first operator. The sibling test files getting the same treatment probably show this is a style sweep rather than a logic change.

I will re-wrap only these rows and not touch their values. Every string literal, extension list and expected name, such as "CPU-Load (3).html", "Load (2).html", "Load.html" and "notes (2)", must stay byte-identical. The order of the four operands per row must also be unchanged, because QTest matches them to columns by position. The "free" and "taken" rows already fit, so I leave them alone. No new test is needed. The existing rows should still pass unchanged, and running the formatter over the file should leave it as it is.